Several dialogs, including CMPRESView and CdlgDetReport, each build their own right-aligned Close button row with the same copied code. The duplication makes the dialogs easy to drift apart. They should share one definition so every dialog gets an identical Close row that behaves the same way.

Right now the CMPRESView constructor creates pbClose with the text tr("Close") and the object name "pbClose", and connects its clicked signal to QDialog::close. It then places the button in a QHBoxLayout after a stretch and appends that row to the dialog's vertical layout. CdlgDetReport repeats the same six lines almost word for word, and other dialogs probably do too. I want to move that block into one shared helper that takes the dialog and a reference to the pbClose member. The helper creates and wires the button, assigns it back to the member, and returns the finished row layout, so each constructor becomes a single addLayout call.

The helper has to keep the "pbClose" object name, because something may look the button up by name, and it has to connect to close, not accept or reject, so the dialog result does not change. Passing the member by reference keeps pbClose usable after construction. I'll need to add the include in each dialog and remove the QPushButton and QHBoxLayout includes that are no longer needed. A test should check that the button exists, is named "pbClose", is right-aligned, and closes the dialog when clicked.